The profile-switch test for a card that stops answering covers only one way of losing the card: its port reporting no card. Taking the card out altogether is a second, distinct way to lose it mid-switch, and nothing checks that the switch ends the same way in that case. The wanted behaviour is the same in both. The switch ends as card-lost, the lease is released and then asked for again, the card-lost-while-switching message is shown, and the owner is stopped and restarted. Both cases should be pinned down.

Today the test stores two profiles, uses and connects the first, advances the clock twice, and then sets the lab's card port to 1. It then expects one result from runToEnd, a kCardLost outcome, two lease requests (a release followed by something starting with "renew"), only kCardLostWhileSwitching shown, and owner calls of "stop" then "restart". The other way the card can vanish, setting "card.present 0" so the port status reads -1, goes through the same path in the switch but is never exercised.

I would rather not copy the whole test body into a second test. Instead I will loop over pairs of a loss command and a restore command, with SCOPED_TRACE on the loss so a failure names the case. Because both rounds run in one fixture, state from the first round carries into the second. So each round clears recorder_ and owner().calls before use, and after its checks it runs the restore command. For the removed card that is "card.present 1"; for the port case it is an empty string that the loop skips. The card is reinserted before the second round connects, because that round needs a card present.

One thing I'm unsure of is whether useProfile(1) and connect(1) behave the same on a dialog that has already been through one switch. They probably do, since the checks only read runningSwitch() after runToEnd. If shown() keeps its own history outside the recorder, it will need clearing too. The test should pin down, for each loss, the outcome, the lease request order, the message, and the owner's stop/restart sequence.